Restarting a stopped Claude agent fails to resume its session when Claude runs outside a sandbox without CLAUDE_CONFIG_DIR set. In that case Claude writes its transcripts under the user's own HOME, so the session check misses them. The start then asks Claude for that id as a new session, and Claude refuses. A restart should find such a session and resume it.

Today session_exists first tries the transcript path it already knows. If the id is a single path component, it then scans every project folder under where.projects, the agent's own home, for session_id + ".jsonl". An unsandboxed Claude with no CLAUDE_CONFIG_DIR uses the HOME it runs with, which is the user's. Its transcripts land in $HOME/.claude/projects, and the scan never looks there. I'll build a list of folders that always starts with where.projects. I add $HOME/.claude/projects only when settings.sandboxed is false and effective_env_value reports no CLAUDE_CONFIG_DIR. Then I scan each folder in turn.

The error handling has to change with the loop. If one folder fails to open, or iterating it fails, the code should move on to the next folder instead of returning false. Every candidate still goes through is_regular_file with where.confined_to, as before, and an unset HOME simply adds nothing. The test should set HOME to a temporary user folder and check three things. A transcript there resumes. With that folder removed, nothing resumes. The agent-home scan still resumes on its own.